Two invariant checks in the tokenizer fuzz harness's token loop are each split across two lines, while the checks around them sit on one line apiece. Join them so the loop reads uniformly and matches the project's line-length formatting, leaving behaviour unchanged.

Inside Run, the loop over tokens asserts a few properties through Check: each token's offset is at or past the previous end, its text stays within the line, only End may have empty text, and an Error token carries a non-empty error. The first two calls fit on one line each. The last two wrap their message strings onto a second line, probably from an older, narrower column limit. At the width this file already uses elsewhere, both fit on a single line.

I'll collapse each of the two wrapped calls into one line and keep the conditions and message strings exactly as they are, so the harness checks the same things and reports the same text. I'm not going to rewrap the other calls or reorder anything. Since nothing changes at runtime, no new test is needed. It is enough that the fuzz target still builds and runs as before.